Link throughput degrades on long scans and fast TAP walks. When a scan's read-back has not arrived yet, the same scan is polled again, and every poll recounts the replies it needs from the capture flags. A long scan can carry megabits of those flags. Clocking TMS at full speed also queues its bytes one call at a time. The capture-group count relies on a population count that the baseline processor lacks, so it becomes a library call. The wire bytes must stay exactly the same, while the per-poll and per-clock cost comes down.

Today `OnReadCaptured` calls `CountScanReplies(Capture, Count)` on every entry with a positive `Count`. When `FetchReplies(Needed)` returns false because the replies are not in yet, the caller probably comes back with the same scan, and the whole capture buffer is scanned again. My fix is to remember the scan a count was made for: the capture pointer, the bit count, the divider at that time, and the resulting reply count. I include `FDivider` in the key because the number of replies a scan needs probably depends on it, so a speed change between polls has to force a recount. I clear the record when the scan needs no replies and after a successful fetch. That way a later scan that happens to reuse the same buffer and length starts fresh. On a failed fetch the record stays, which is the point. The record's type and member go in the class declaration next to the other connection state.

`CapturingGroups` collapses each nibble to one bit and counts the bits with `std::popcount`. On a processor without the instruction that is a library routine. There are at most fourteen groups, each a single bit in its own nibble. Multiplying by the all-ones nibble pattern sums every nibble into the top one, and shifting right by 60 reads it out. This is exact while the sum stays below sixteen, which fourteen does.

`OnClockTms` goes through `QueuePin` and then `WriteKorvexByte` for each edge, with a phase loop sized by `FDivider`. At a divider of one or less, with room for four bytes in the queue, I write the pin byte and the L, H, L data bytes straight into `FQueue`. I also update `FLastTms` and flush once the queue is full. I still need to confirm that `QueuePin` builds exactly `CmdPin | (tms << 2) | FPinState` and records `FLastTms` the same way. I also need to confirm that the general path emits those same four bytes at phase one, so the fast path changes nothing on the wire. When the queue is nearly full, the general path still handles the clock and its flushing.

Tests should check several things. The byte stream of a TMS walk at divider one should be identical to the general path's output, including walks that cross a queue flush. A read-back that fails and is then retried should give the same TDO bits. Changing the divider between polls should force a recount.